The tenth topic's two numbers are handled by hand in several places. The course list shows it as entry 10, while the state and the bank keep it as code 0, and the engine, bank and journal each do their own mapping. The engine's topic test should turn list entries into TopicChoice, and find a topic's bank lines, using one shared topic definition. This keeps all callers in agreement.

Today StartTopicTest rewrites TopicChoice by comparing it with TenthTopicEntry and replacing it with TenthTopicCode. CollectTopicLines then builds the lookup key as std::to_string(TopicChoice). That only works because the bank's position-3 byte happens to be the digit of the choice. The bank's TopicCodes repeats the same 10-to-0 rule, and the journal's TestText maps 0 back to 10. Those constants are going away from the state header in favour of the shared domain types, so the engine has to use them too. I'll have StartTopicTest call TopicChoiceOfEntry and have CollectTopicLines get a TTopic through TopicOf(state_), using its Code() byte as the key.

I'm routing through the domain type rather than keeping a local conversion so that the engine, bank and journal stay in line. One edge case: TopicOf returns an optional, and when there is no topic CollectTopicLines now returns 0 lines instead of building a bogus key. A test should pin down two things. Entry 10 must end up as choice 0 and collect the same lines as bank topic '0'. Topics 1 to 9 must be unchanged.